The MDX checker accepts bone infos or frames that start inside the MDX header. An edit that writes those records would then overwrite the header's own counts and offsets, so such files should be rejected with an overlap finding. Bone names in its messages are printed as raw bytes and can carry unprintable characters; they should read cleanly. When a whole-model check fails, callers also cannot tell whether the skeleton alone is still usable, so they drop files they could partly use. The results should say whether the skeleton is readable even when the whole check fails.

Today the MDX checker confirms that the bone infos and frames fit inside the image, and that the two arrays do not overlap each other. It never asks where they start relative to the header. A file with a nonzero bone count whose bone infos offset is below MdxHeader::size passes. Any rescale or bone edit then writes over the header's counts and offsets. I want a small helper that takes the record, a label and the offset. It reports FaultKind::Overlap at WholeAt(record, offset) with a message naming the offset and the header size, and it passes when the offset is at least MdxHeader::size.

Ordering matters for which fault a user sees. For the bone infos I keep the early return for an empty array, because an empty array points at nothing wherever its offset lies. Next comes the OutsideImage check. Only after that do I run the header check, so a file that is too short still reports as out of bounds rather than as an overlap. For the frames I do the same: after the fits check, only when frameCount is positive, and before the check against the bone infos. An MDX with zero frames and a frames offset of 0 must stay acceptable.

Bone names come from a fixed-size field that need not be terminated or printable. The current code passes the raw pointer through "%.64s". That bounds the read, but control bytes still go straight into the message. I want NameOf to return a PrintableName built by Printable from the names header, and the messages to use "%s" with .text. The MDS checker's NameOf gets the same treatment, so both files describe bones alike.

The parent-cycle walk is a hand-rolled three-state marking loop local to this file. The MDS side now reads parents through the shared ParentOf in the skeleton header. I'd rather the MDX checker use ParentOf too, along with the shared FollowParentChain over a marks vector starting at kUnseen. That way the two formats probably judge cycles in the same way. FollowParentChain returns -1 when a chain reaches a root and the bone where a cycle closes otherwise, which is exactly what the ParentCycle finding reports. The range check on parents stays in front of it, so the walk never indexes out of bounds.

So that the check can run a second time, I rename the current entry point to CheckMdxFor inside the anonymous namespace. The public CheckMdx calls it and, for MdxUse::Whole, sets findings->readable.skeleton. That is true when the whole check passed. Otherwise it is the result of a second CheckMdxFor pass with MdxUse::BoneReplace into a scratch Findings. The scratch is needed because CheckMdxFor resets *findings, and the caller must keep the real fault from the whole check. Other uses return their verdict untouched and leave readable at its default. I still need to confirm that Findings carries a readable.skeleton member, and that callers consult it.

Tests should pin down several cases. An MDX with bones whose bone infos offset is inside the header yields Overlap at the bone infos. Frames starting inside the header with a positive frame count yield Overlap at the frames. Zero-count arrays at offset 0 still pass. A short file still gets OutsideImage, not Overlap. A whole MDX with a parent cycle fails with ParentCycle but reports skeleton readable. One whose bone infos run past the end reports skeleton unreadable, and its fault is the one from the whole check. A bone name with unprintable bytes produces a message without them.